Today, when a changed status file starts loading, re-checking the cached items' badges waits until the load is in force. For a large project the badges then lag well behind the load. The re-check's stats should run while the load decodes, and its badges should be decided only against the status that ends up in force. Items first asked about during the load must still be decided again.

At present, when a load comes into force, finishLoad calls startReevaluation, and only then do the cached items get stat'd and redecided. On a big status file the decode is slow, and the stats could have been running alongside it. So I plan to start the walk when a file not seen before begins loading, but to hold its decisions until finishPendingLoad, whether the load lands or fails. If I let the decisions run, badges would be set against the old status. Letting more stated batches pile up while decisions are held costs memory, and the outstanding limit needs raising for that case. If a walk is already under way, I leave it alone. Otherwise a status rewritten faster than it loads could keep every badge held back.

In requestBadgeIdentifierForURL, an item answered while decisions are held was answered under the state the load replaces. The walk may already have passed it. So I record its cache handle whenever decisionsHeld is set. Once the load is in force, those handles go out for stats again, skipping any that are no longer live. If the load fails, the list is simply dropped. The test should pin that the tick queues both the load and the stats, and that an item asked about mid-load gets decided again after the load runs.